Opening an update archive has its signature handling written inline in this run code, and it checks only the signature, not whether the archive belongs to this product. Every place that opens an update archive should go through the same installation checks, signature and product, so that no path accepts an archive another path would refuse.

Today `OpenArchive` calls `LoadTrustedKeys` on `config.install_dir`. With no keys it calls `reader->Open(archive)` unchecked. Otherwise it opens the file with `fopen`, runs `CheckArchiveSignature` on that handle, closes it on failure, and on success passes the same handle to `reader->OpenStream`, so the checked bytes are the ones read. This logic lives only here, and nothing confirms the archive is meant for this product. Other callers that open archives would need to copy it, and copies drift. I will move the whole sequence into a shared helper in the archive layer, and `OpenArchive` will delegate to it with the install dir, archive path and reader. Adding the product check here only would leave those other callers unchecked. Any other callers that open update archives themselves probably need to be switched to the helper too; I still need to look for them.

The helper must keep the single-handle rule and close the file on every refusal. `LoadTrustedKeys` is getting stricter at the same time. Only nothing at the key folder's name, looked at without following a link, means no trusted key. A dangling link or an unreadable file or folder refuses. Tests should cover these cases: a missing key folder opens the archive as before, a dangling link or unreadable folder is refused, an archive that fails the signature check is refused, and an archive for another product is refused.